The showcase generator's source packs a lot onto single lines. Conditionals and loops share a line with their bodies, and builder chains on the summit label and the sign node run far past the width the rest of the project keeps to. This makes the file hard to read and hard to diff. It is also out of step with the other sources, which are being brought to one consistent formatting style. I want the file reformatted to match that style, with no change to what it generates: the same pictures, the same scene nodes, the same attribute values.

The file builds the showcase assets. There are small canvas helpers: grass draws a dotted pattern, skyFace fills a face with ground colour or a vertical gradient and may draw a sun, and tile stamps a digit in the middle of a coloured square. The placed helper builds a Node with Name, Id and Position attributes. addShowcase writes the pictures and assembles the scene. Several of these bodies put a statement on the same line as its if or for. Examples are the single-pixel set in grass, the ground/gradient branch in skyFace, the face.ok() guard in tile, the null-scale default in placed, and the two picture loops over the six sky faces and four tiles. The userData chains for the Summit label and the Sign are long enough that they are hard to read without scrolling.

The rest of the codebase is moving to one formatter style. In other sources, one-line blocks are being expanded, long initialiser lists and builder calls wrapped, and namespace-closing comments given two spaces. This file just needs the same treatment so it matches and stays stable under the formatter. I'm treating this as a pure layout change. Every token stays, in the same order, and only whitespace and line breaks move.

The concrete rules are these. Each if, else and for body that sits on one line goes onto its own indented line. skyFace's if/else pair stays a single if/else with each branch on its own line, and the behaviour stays the same because there are still no braces and each branch is still a single statement. The long method chains break before each dot, with continuation lines indented, and argument lists that are too long wrap with the continuation aligned under the opening parenthesis. That applies to the label's text/color/text chain and the sign's text/text/number/number chain, and the separate sign.userData.color call also wraps its arguments. I'm not adding braces. A bracing rule would change more lines than the formatter requires and would step outside the style the other files are getting.

I need to watch the brace-less bodies. After reflowing, each if or for must still control exactly the one statement it did before. There is no dangling-else risk: the else in skyFace belongs to the ground test, and the sun test is a separate statement after it. Nothing reorders evaluation in the color arguments. The shifts and masks on kShowcaseLabelColour and kShowcaseSignColour stay identical. They have to, because the alpha, red, green and blue order matters there.

Beyond this file, the other sources in the tree need the same formatter pass. That is where the remaining wrapping, the single-line constructor bodies and the namespace comment spacing get fixed. Whether a formatter config needs adding or updating is something I still need to check. I shouldn't assume it is already in place.

For testing, nothing new is needed in behaviour, but the existing output checks should pass unchanged. I want any test covering the generated showcase data, covering picture names, the sky-face sun and ground flags, the tile digits, and the Summit and Sign userData fields, to produce byte-identical results. Running the formatter again over the file should also produce no further edits, which confirms it is settled in the new style.